The switchboard can already announce this copy on the local network, but it cannot see anyone else who does. To call a colleague on the same LAN you still have to find out and type their address and port by hand. The switchboard should list the other copies it finds nearby, by nickname and host, and mark the ones whose key is already known. Choosing an entry with Enter or a double-click should place the call. When nobody is around, the list should stay out of the way, and the whole thing must be usable with a screen reader.

Right now Main builds the switchboard, wires the outside CallServer's CallWanted to the `place` lambda, and starts the Announcer (kept in TheAnnouncer()) so others can see us over the system bus. Nothing listens in the other direction, so the only ways to call are an address given on the command line or one typed in. A browsing counterpart to the Announcer, Nearby, handles the Avahi side: browsing, resolving, filtering out our own id, port 0, missing ids, non-addresses and bad text. So this file only has to present its results and route a choice into the existing `place` function. It should not grow a second way of dialling.

I'll put the list in a QDockWidget on the right of the board, holding a QListWidget. Both get object names, and the list gets an accessible name and a tooltip that says how to call. A dock fits better than a new menu because entries come and go. It can also simply be hidden while the list is empty, which keeps a quiet network from adding clutter. The dock can be moved and floated but has no close feature. Closing it would fight with the automatic show and hide. Nearby takes our Announcer Id so we never list ourselves, and it is parented to the dock so it lives as long as the panel. If there is no mDNS daemon, its Unavailable reason goes to the board's LogInfo rather than an error dialog.

On every Changed signal I rebuild the list from Entries(). An entry is marked "(known)" only when it carries a fingerprint and security->keys.KnownAs finds a name for it. An empty fingerprint must never count as known. The call target is kept in the item's UserRole data as address:port, and the same string is used as the tooltip. IPv6 addresses need brackets, or the port colon becomes ambiguous, so I check QHostAddress::protocol before joining. itemActivated covers both Enter and a double-click and hands the stored string to `place`. I only create the panel when board is non-null, because Main can run without one.

For tests, the fake Avahi daemon needs ServiceBrowserNew, ResolveService answers and ItemNew/ItemRemove signals. The browse cases should pin down that a normal copy appears with its nickname. They should also check that our own id, port 0, a missing id, a hostname in place of an address, and control or bidirectional characters or broken UTF-8 are all dropped or cleaned. The panel code itself is thin; the bracketing of IPv6 targets is the piece I'd still like covered directly.